With two phones signed in to one account, the other phone can book a slot first. If this phone then sends a booking for the same slot and the reply is lost, the read back finds the workout and treats it as this phone's new booking. The user is told it is their booking, and the team gets a second "Session Booked" notice. This phone should instead say the workout is on the account, ask the user to check My Workouts, and send no notice or attribution.

Today, when a booking's reply is lost, the confirmation flow reads the workouts back to decide what happened. As far as I can tell, finding the slot in the read back counts as proof that this booking landed, and that triggers the success path: the booked message, the hook post and the attribution call. That breaks when the account already held the slot before sending. The slot is in the list, but this phone did not put it there. So the read back cannot be judged alone. It has to be compared with the last list read before the POST went out.

The fix is to remember which workouts the account held at send time. When a lost reply is followed by a read back, a slot that was already held gets its own outcome. Its alert has the title "This workout is on your account", the message "Please check My Workouts.", and an OK button. It sends no hook post and no attribution. I keep this separate from the "unknown" handling, because here we do know the state: the slot is held, just not by this send. The second read after ReadBack::secondReadDelay should still run. If it agrees, it changes nothing, and the Confirm button comes back on so the user is not stuck.

The test should show the slot as held first through a GET workouts that is pumped before the review opens, then make the book POST fail with drop(). It should check the alert text, that exactly two workout GETs are made, that Confirm is enabled again, that hookPosts and the Attribution calls are empty, and that exactly one book POST is sent.